The benchmark that times one thread against all threads gives skewed results. The one-thread run shares its core with OpenMP threads still spinning from the previous parallel region, and their time is counted in its process time. Meanwhile the all-threads run pays a cold thread wake-up that real renders do not pay. Both measurements should reflect realistic conditions.

TimeOneThreadAgainstAll loops over the state. Each iteration calls omp_set_num_threads(1) and times work() with WallSeconds and ProcessSeconds. It then calls omp_set_num_threads(threads) and times work() again. The trouble is that OpenMP's idle worker threads keep spinning for a few milliseconds after a parallel region ends before they go to sleep. Right after the previous all-threads run, those spinners compete for the single-thread run's core and inflate its process time. In the other direction, the all-threads run starts with workers that may be asleep, so it pays a wake-up cost. In a real run, the render follows the build and finds the workers already awake.

I don't want to change the work or the OpenMP settings themselves. Instead, before the one-thread measurement, I pause timing and sleep about 20 ms so the spinners settle. Before the all-threads measurement, I set the thread count and run an empty parallel region with benchmark::ClobberMemory so the threads are awake. Both steps sit between PauseTiming and ResumeTiming, so the benchmark's own timing excludes them. The manual wall and process timers begin after the pauses anyway. This needs the thread header. The check that matters is that the one-thread process time no longer grows with the thread count.